The genre list tests are flaky on loaded machines. They wait for the album window's search by sleeping for fixed stretches, such as pump(30), pump(20) and waitForSearch's fixed pump. They also use a polling loop whose result is thrown away, so when the search runs late the test goes on and fails with a confusing assertion about the album list. The tests should wait on something the window actually does, not on the clock. A missed wait should fail straight away, naming the genre it was waiting for. The empty-library test should also confirm that the genre list is still empty after a skin change.

Right now the genre tests guess at timing. After a click on View Genre with nothing selected, they pump for 30 ms and then check that the genre list is still the view. After the double click that replaces the window, they pump 20 ms and call waitForSearch, which is just a 260 ms pump sized to the restore delay plus the debounce. The multi-valued test uses pumpUntil and ignores its result, so a timeout only shows up later as a column mismatch. All of these depend on the scheduler. The shared support is changing: waitForSearch and the support's own pumpUntil are going away. In their place comes a [[nodiscard]] waitForFirstSearch, which polls through host::pumpUntil until the new window's status line exists and is no longer the blank " " it shows before the first search.

So in both genre loops I wait with ASSERT_TRUE(waitForFirstSearch(host)) << genre, or << genres[row] in the multi-valued one. That stops the iteration at once if the window never searched, and it tells me which genre failed. I drop the pump(20) before it, because the predicate covers the destroy-and-recreate sequence on its own. I could poll for the expected album column instead, but that mixes the waiting with the thing under test. The status-line signal is general and already defined for every freshly opened window.

For the do-nothing clicks, a fixed 30 ms wait is not needed. The button only posts a request, so pump(0) handles what is already queued and then the check runs. I still need to confirm that pump(0) drains the posted messages rather than returning at once. In the empty-library test I also check that the genre list has zero items after changeSkin, so a rebuilt list cannot quietly pick up rows.